Today, opening a file that is not a show at all, such as one that is too short or has a wrong first chunk, still wipes the open timeline, even though loading cannot proceed. A failed open should leave the current show intact and report that the file is not a show. Undo and redo go through the same load, so they should fail cleanly too instead of losing state.

Today TShowFile::LoadShow reads the file with TChunkReader::LoadFile and returns early only if the read fails. Otherwise it passes the bytes to LoadShowBytes, which probably clears the timeline before it parses anything. So garbage input destroys the open show. The header comment even says it "fails only when the file cannot be read". I want a cheap check before anything is cleared: at least 16 bytes, the first chunk's words at offsets 0 and 12 equal to 0 and 1, and the length at offset 8 no larger than the bytes after the header. The check is a free function, CheckShowBytes, declared in this header so others can call it. I keep it out of LoadShowBytes because that function's contract is to load whatever it is given, and problems inside a valid file still go to Problems.

The header comment on LoadShow needs to say it now fails on non-chunk data and leaves the timeline alone. TShowHistory::Load can then trust a false result and keep Changed and its counters unchanged. Tests should cover these cases: an empty file, 15 bytes, a bad first or last header word, and a length that runs exactly one byte past the end, which fails, next to one that fits exactly, which passes. Each failing case must leave the timeline untouched.